Typed slash commands ignore an explicit channel argument in several cases. Typing "/topic #b …" or "/kick #b bob" in a room for #a should target #b. "/mode" given only flags, such as "+m" or "+o bob", should apply to the current channel. "/mode bob" should query the user bob rather than the channel. Without this, users cannot act on another channel from the room they are in, and mode changes on the current channel need the channel name typed out.

The typed-commands table already covers "/topic" with and without text, "/kick bob out you go" becoming "KICK #a bob :…", bare "/mode", and a fully spelled "/mode #a +o bob". What it doesn't cover is the first argument being a channel name for topic and kick, or mode getting flags without a target. I suspect the handlers always put the current room's channel first and treat the rest as trailing text or arguments. So "/topic #b" probably sends "TOPIC #a :#b" and "/mode +m" probably sends "MODE +m". I still need to confirm that in the command handlers. The fix belongs in how each handler reads its first word. If it starts with a channel prefix, that is the target. For mode, if it starts with "+" or "-", the target is the current room. Otherwise the first word is the target as given, so a nick like bob passes through untouched.

Channel detection should reuse whatever prefix check the project already has, probably "#" and "&", rather than a new hardcoded test. Edge cases to pin down in the table are: topic to another channel with and without text, kick naming another channel without a reason, mode flags alone, flags with a nick, a "-" flag, another channel with no flags, and a nick target. Those cases go into the existing letter-case test so they sit beside the current expectations. The test file also gains a QDir include, probably for a fixture or test added elsewhere in it.